Converting sources with more than one stream goes wrong. With two audio tracks, progress is measured against the container's length, which is the longest track's, while only the first track is decoded. A source with no audio fails with ffmpeg's remark about its stream map instead of a plain reason. Stream header lines need to be recognised reliably, including cover-art video streams, and must not be confused with stream-map lines or tag values.

The conversion reads ffmpeg's stderr line by line and takes the source length from the input summary's Duration. It never counts the input streams, so it cannot tell that a source has two audio tracks or none. I want one ToolOutput::streamKind(line) that returns the kind named in an input stream header, such as "Audio" or "Video", and an empty string for anything else. FileConversion can then count streams and audio tracks until the "Output #" line. On the second audio track it uses the first track's length, which the tag reader supplies. If there are streams but no audio, the failure reason becomes "the source has no audio".

The parsing has to be strict. A header can carry an id and a language, as in "Stream #0:1[0x2](und): Audio:". A stream-map line like "Stream #0:0 -> #0:0 (...)" has no kind and must give an empty result. So must a tag value that happens to contain "Stream #0:5: Audio:", because it sits after "title :". The match is probably safest when anchored to leading whitespace followed by "Stream #". The tests should pin down all four cases: an audio header with id and language, an mjpeg cover stream reported as "Video", a stream-map line and a tag value.